Every run allocates and zero-fills a 64 KiB buffer for standard input and another for each output stream at startup, even though most runs never read standard input at all. That is wasted startup work. Streams should behave exactly as before without paying for it.

Today the buffer size is a constant in an anonymous namespace in the Unix source file. Both DescriptorInput and DescriptorOutput build a `std::vector<char>` of that size in their constructors, and a vector value-initializes its bytes. The output side points `setp` at the vector's range, and `writeOut` resets it from `buffer_.size()` in both the Unix and Windows files. For input, I keep the vector but leave it empty until `underflow` first runs, and resize it there. The Windows path probably passes `buffer_` itself to `readConsole`, so keeping a vector leaves that call alone. A closed descriptor throws before anything is allocated. For output, a vector cannot hold uninitialized bytes, and `reserve` does not give a usable range. So I switch to `std::unique_ptr<char[]>` built with `new char[]`, which leaves the bytes uninitialized. That is fine because only bytes written through the put area are ever sent out.

Because the output buffer no longer knows its own size, the constant has to move into the header as `kStreamBufferSize`. Both platform files then use it for `setp` and for the input resize. Tests should confirm that a run that never reads still writes its output correctly. They should also confirm that input larger than one buffer reads in full, and that the Windows console and file paths still read after the lazy resize.